When dss refuses a bad input, it says what is wrong but not where. A duplicate PV name in a .var file should also name the file and the line. A comments file that cannot be opened should have its reason reported on standard error. Users should not have to hunt through the inputs.

Today the duplicate-name refusal ends at "the PV name Up appears more than once." and stops. The user learns which name is repeated but not which file or line holds it. For a missing comments file, the report prints "Could not open comments file:" and the path, but nothing gives the reason. In annotate I keep errno before any other call can change it and write a warning with strerror to stderr. The report's own lines stay the same, so anything that reads the report still works. In copy_globals I say nothing for ENOENT, since a missing .parm is common and the report already covers it; any other errno is told.

The tests in this file need to pin the full error text. For the duplicate name, that is the existing message followed by data_dir() plus "var_duplicate_name.var, line 1." The status stays 1 and no output files appear. In MissingInputsKeepTheirMessages, r.err should hold exactly the one comments warning and no warning for two.parm.